Custom scenes show only the name typed in, or the file's name, when they could show what the file says of itself: its title, artist and embedded cover. The panel, the launcher and the desktop's media widget should carry these. A file that cannot be played, an empty one included, should be refused when it is added, in the player's own words, rather than failing later.

The decoder interface already gives tags through tag(), taken from the container or else the sound stream, but nothing about pictures. I am adding a virtual attachedPicture() that returns the bytes of the file's cover in whatever format the file keeps it, so the probe can hand the picture to the service for storing. In the FFmpeg implementation the cover is a stream flagged AV_DISPOSITION_ATTACHED_PIC, whose attached_pic packet the demuxer fills while reading the header. So I can walk m_format's streams and return the first such packet with a non-zero size, even though the other streams get discarded later. I return an empty QByteArray when there is none, which matches how tag() reports absence.

The other half is the refusal. A zero-byte file does not reach the existing "not a sound file, or it is damaged" branch in open(). Probing an empty input ends with AVERROR_EOF, because the file runs out before any format can decide. That code currently falls through to the generic rc < 0 case. I am counting AVERROR_EOF with AVERROR_INVALIDDATA and EINVAL so a truncated file gets the same wording. Presumably the empty case gets its "it is empty" message before FFmpeg is reached, but I should check that. The test adds an MP3 with an attached PNG, a title with a newline and an artist. It checks that the cover's pixel colour comes back, that the tidied title appears in the panel and over MPRIS, and that an empty file is refused with the exact message.